The dialog layout test opens the connecting box by calling an address that cannot be reached. It relies on that failed call leaving the box open long enough to be inspected. Now that a failed or refused call closes the connecting box, this is no longer dependable. The test should reach the connecting box through a call that stays pending, so the box's texts and pictures can still be checked whole.

In EveryDialogShowsItsWholeTextsAndPictures, the "the connecting box" case fills the InternetGameDialog with host "0.0.0.0" and nickname "anna", then clicks OK. The session code now routes connection errors to failCall, and a refused connection goes through notify with fd::Refused. A call to 0.0.0.0 probably ends up at the local machine on the default peer port. Nothing listens there, so the call would be refused quickly and the box would close before expectWhole sees it. A dead address is therefore the wrong way to keep the box open. What I need is a call that connects but never gets an answer.

So the test starts a QTcpServer on LocalHost with port 0, which lets the system pick a free port, and asserts that listen succeeds. The case lambda captures that server, sets window->network().peerPort to its serverPort(), and types the literal 127.0.0.1 into the host field. The kernel accepts the connection into the listener's backlog and the server never replies, so the session waits for the request to be settled while the connecting box stays up. The server lives for the whole test, so the port stays valid. The expected counts for the case stay as they are. The comment then describes a call that a listener takes and never answers.